Icons decode two ways today: form windows use a separate platform icon decoder, while the canvas and the general image decoder use another. They can disagree on which image in an icon to use and on transparency. The general decoder also lets the AND mask punch holes in 32-bit images whose alpha channel is meaningful. It also gives up on the whole icon if the one image it picks fails to decode. Windows and the canvas should share one icon decoder that takes a requested size. The alpha channel should decide transparency when present, with the mask used only otherwise, and other images in the icon tried when the best one fails.

In the general decoder, `DecodeDib` reads each pixel and clears its alpha whenever the mask bit is set. It records masked pixels in a separate `masked` vector. Afterwards, only for a 32-bit image with an alpha mask whose alpha is zero everywhere, it forces the unmasked pixels opaque. So a 32-bit icon with real per-pixel alpha still gets holes wherever its mask is set, even where the alpha says the pixel is partly or fully visible. Masked pixels also keep their colour bits and only lose alpha. For the icon directory, `DecodeIconFile` picks one entry, nearest to 32 pixels wide and then the most bits, and returns whatever `DecodeDib` says about that one entry. The width is fixed at 32, and one unreadable entry sinks the whole file.

I want one rule in `DecodeDib`. If the image has an alpha mask and some pixel has nonzero alpha, the alpha channel rules alone and the mask is ignored. Otherwise the alpha is unused, and each pixel is either a hole or opaque, decided by the mask if there is one. The simplest shape is to stop consulting the mask in the main loop and drop the `masked` vector. After decoding, I return early when `masks[3] && anyAlpha`. Otherwise I make a second pass over the rows, reading the mask bit with the same row order (`topDown`) and stride as before. A hole becomes a fully zero pixel, colour included, and anything else gets 0xFF000000 ORed in. Zeroing the colour makes "transparent" mean one value, which is easier to test and to compare between backends. The condition no longer checks `bpp == 32` explicitly. I believe `masks[3]` is only ever set for 32-bit images, but that still needs a look.

For selection, patching the existing single-best loop to retry would be awkward. I'd rather gather every entry's distance from the requested width, its bits and its offset, and order them best first. The order is nearest width, then more bits per pixel, using `stable_sort` so ties keep directory order. Then I try `DecodeDib` on each in turn and return on the first success. A failed attempt may leave `Out` half-filled, so if all fail I reset it to an empty image before returning false. The width-zero-means-256 convention and the colour-count fallback for zero bits stay as they are.

The icon entry point becomes public with a size parameter, and the icon-file check moves into a small helper so both it and `Decode` use it. `Decode` keeps its existing behaviour by asking for 32. The SDL backend's `ApplyStyle` moves off the platform icon image header and onto this codec, still asking for 32 and handing ARGB pixels to SDL. The old platform decoder and its header can probably go once nothing else includes them.

Edge cases to keep in mind: an icon with no mask, where everything becomes opaque; a 24-bit or paletted image with a mask, which goes through the mask path; a 32-bit image whose alpha is zero throughout, which is treated as having no alpha and falls back to the mask. There is also a directory where the nearest entry is corrupt or in a format `DecodeDib` rejects, where the next candidate should win.

The tests should pin the transparency rule with single-pixel images covering each combination. Real alpha over a mask hole keeps its alpha unchanged. Zero alpha over a solid mask becomes opaque with its colour. Zero alpha over a hole becomes exactly 0. A 24-bit pixel follows its mask. A pixel with no mask row is opaque. Separately, tests should check that the requested size picks the nearest entry, that more bits break ties, and that a broken best entry falls through to the next one.